When the X server cannot reach the recorder's shared memory segments, recording fails with a misleading message. This happens when the server runs on another host or in another IPC namespace, even though it advertises MIT-SHM. Today the setup appears to succeed, and the first grab then reports that the screen can no longer be read because the display disconnected or the screen size changed. Instead, starting a recording should fail right away with the same clear message already used when MIT-SHM is unsupported. No shared memory segments should be left behind in that case.

Right now the ShmScreenGrabber constructor creates each segment, attaches it on our side, and sends an unchecked xcb_shm_attach. After the loop it does one round trip with xcb_get_input_focus so it knows the server has processed the attaches, and then marks every segment IPC_RMID. The only thing it checks up front is usesSharedMemory(). A server can advertise the extension and still fail to attach our shmid when it lives on another host or in a separate IPC namespace. Because the attach is unchecked, that error is either swallowed or only surfaces later. The first grab then fails, and the user sees unreadableScreen(), which blames a lost display or a resize. That points them the wrong way.

I will switch to xcb_shm_attach_checked and call xcb_request_check on each segment. That round trip replaces the single get_input_focus sync: once xcb_request_check returns, the server has either attached the segment or never will. So I can call shmctl IPC_RMID right then, one segment at a time, and the kernel-side cleanup no longer depends on finishing the whole loop. One alternative is to keep the batched sync and inspect errors in the event queue. That makes it hard to tell which segment failed, and it mixes attach errors with everything else. One round trip per segment is cheap for a handful of buffers.

On failure I free the error, shmdt our mapping, and call release() to undo the segments that already succeeded. Then I throw. The segment that failed is not yet in segments_, so I detach it myself. It is already marked for removal, so it disappears once it is detached. I still need to check that release() detaches and removes the segments in segments_ correctly, including the server-side detach. The MIT-SHM message moves into a noSharedMemory() helper so both failure paths share the same text. free() needs cstdlib.

A test should use a server, or a fake, that rejects the shm attach. It should confirm that the constructor throws with the MIT-SHM message rather than failing later at grab time. Ideally it should also confirm that no IPC segments remain afterwards, including when the failure happens on a segment after the first.